Every new sealed file is written with a fixed key-derivation work factor of 100000 PBKDF2 rounds, and nothing can change it. Our cipher tests derive keys over and over (round trips, wrong keys, changed bytes, truncations, the command-line tool), so the suite pays that full cost each time. I want to set the work factor for newly written files through the QUILLMAR_CIPHER_ITERATIONS environment variable. Unusable values should fall back to the default. Files must still open with whatever count they were written with, and the tests should run with a low setting.

Right now `_encrypt` writes the magic, the version byte and then `kIterations` (100000) as a big-endian count at offset 5. It uses that same constant to derive the file key. Deciphering already reads the count back from the header and checks it against `kMinIterations` (1000) and `kMaxIterations` (5000000), so the file format can already carry any count in that range. Only the writing side is fixed. That fixed value is what makes every key derivation in the tests expensive.

I'll rename the constant to `kDefaultIterations` and give `_encrypt` a small helper that picks the count for a new file. The helper reads QUILLMAR_CIPHER_ITERATIONS and parses it with `strtoul`. It accepts the value only if the whole string is consumed and the number lies within the existing bounds. Otherwise it returns the default. I'm choosing an environment variable over an extra argument because `_encrypt` is an `extern "C"` entry point and its callers shouldn't have to change. It also lets the tests, and any tool they launch, pick the setting without new plumbing.

For out-of-range input I'm falling back to the default rather than clamping to the nearest bound. A value like 999 or 5000001 is most likely a mistake. Quietly applying 1000 or 5000000 would be a surprising result, while the default is the documented behaviour. Several edge cases need handling: an unset variable, an empty string, and trailing junk such as "12x" all go to the default. The bounds check reuses the same constants the reader enforces, so any file the writer produces is one the reader will accept. Deciphering keeps taking the stored count and never looks at the variable, so files written earlier, or under a different setting, still open.

The header comment on `_encrypt` should state the default, the variable name and its accepted range. The comment on the bounds needs a small tweak because they now limit a count from either source, not only a stored one.

In the tests I'll turn the `CipherLibrary` cases into a fixture. `SetUp` sets the variable to 1000 and `TearDown` unsets it, so no test leaks the setting into others. The `CipherTool` fixture gets the same pair. Those tests probably run the tool as a child process that inherits the environment, which I still need to confirm. I'll add a small helper that reads the four bytes at offset 5 of a sealed buffer, so a test can check which count was written.

The new test should pin down that the stored count follows the setting. The cases are unset giving 100000, "2000" giving 2000, and "999", "5000001" and "12x" each giving 100000. After each encipher, the test switches the variable to the fast value and deciphers. That shows the reader uses the file's count and not the current setting. The existing tests should pass unchanged under the lower factor, including the one that alters a byte in the iterations field. The other tests keep relying on the fixed header layout they already describe.